Text crosses between the engine's byte strings and Qt strings through several separate helpers. The tables code uses ToQt/ToValue from text_codec.h, the UI uses its own ToCp1251/FromCp1251, and the serial link has a private converter. The conversions should all go through one shared code-page conversion so that field names, values, tab captions and log text are handled the same way everywhere.

In this file, Tables::RefreshDataChecks looks up a check box's data field with query1_->Field(ToValue(...)) and reads the result with ToQt, comparing it to "YES" and "NO" without regard to case. PlaceTabControl also builds the tab captions with ToQt. Those helpers come from text_codec.h. Meanwhile the form page code pulls ToCp1251/FromCp1251 from window_text.h, and the link thread has its own ToCp1251 built on engine::Cp1251. That makes three converters for what should be one rule: engine strings are CP1251. If they ever disagree, a field name encoded one way won't match a column decoded another way, and a check box silently stays unchecked or partial.

I'll switch every call site to engine::ToCp1251 and engine::FromCp1251 from cp1251.h. The engine already owns the code page, so that is a better home than extending text_codec.h. The other direct includers of text_codec.h and window_text.h (QueryObject, TableStore, MemoryTable, another Tables source file, the importer, the form page) need the same swap, and I still need to check whether anything else includes them before they can go. Tests should pin down that a non-ASCII field name round-trips through Field. They should also check that a "yes" value still checks the box, and that a Cyrillic tab caption shows correctly.